Each time the source file in the add-task dialog changes, a new media description read starts, and older reads keep running to the end even though their results are thrown away. The dialog should run only one read at a time. A new source, or a cleared one, should stop the old read.

Today StartProbe gives each read a number and parks its Job in the probes_ map. A finished read erases its own entry, and the form drops a result that belongs to an older source. So a quick run of path changes leaves several reads of ReadMediaDescription working in parallel, and only the last one matters. The map and the next_probe_ counter exist only to keep every running job alive, the current one as well as the stale ones. I'll replace them with one owned probe_. StartProbe resets it before anything else, so an empty path also ends the old read. This relies on destroying a Job to cancel it, which I should confirm. The destructor resets probe_ instead of clearing the map.

The read moves into a separate probe job helper in convert. Its callback gets an Outcome, and a failed read hands ShowMediaDescription an empty list, so the description is cleared rather than left stale. A test should cover three cases. Two quick source changes show only the second result and cancel the first. An empty path stops a running read. A failed read leaves an empty description.